Reference counts on nodes, edges and surfaces are read straight from the file, so a damaged file can leave them wrong: too high, zero, or set on things nothing refers to. Nothing currently rebuilds them from the geometry itself. I want a way to recompute every node, edge and surface count from the references that actually exist, so a loaded model ends up with exactly the counts it would have had if built in memory, and later releases of the objects balance out.

Each count is kept up to date as objects are built. Constructing an edge adds a reference to each node it uses, and constructing a surface adds one to each edge, so counts built in memory match the references. Counts read from a file are trusted as stored. If they are wrong, that consistency is gone, and releasing objects probably leaves counts that never reach zero or drop below it. I could rebuild the objects through their constructors, but that means rewiring all the pointers. It is simpler to clear all counts and then walk the existing references.

I will add a free function template in the header next to `NearestDivisionPoint`. It takes the node, edge and surface ranges and works on raw pointers or `std::unique_ptr`, because it only uses `->`. It zeroes everything, then calls `AddRef` on each node an edge returns for indices below `NodeCount()`, so curve edges with three nodes are counted correctly. Then it calls `AddRef` on each of a surface's four edges. Both loops skip null pointers, because a surface can lack an edge. Surfaces end at 0, since counts held by positions are outside this walk. The caller has to add those afterwards, and the load path still needs a look to decide where to call this.

The test builds five nodes, a quad of four line edges and one curve edge, one full surface and one surface with a null fourth edge. It records the counts after construction, overwrites them with junk, and recounts. The results must match the construction counts and the exact expected values, and the first surface must be back at 0. It then destroys the surfaces and edges and checks that every node count falls to 0, which shows the rebuilt counts balance with the releases.